When the game window is minimised, the clocks keep running, so a player loses time while away. The clocks should stand while the window is minimised. Network games are the exception, since the peer's clock must keep time. On restore, the clock of the side to move should run again.

Today nothing ties the window's minimised state to the game clocks. A move stops the mover's clock and starts the other, and the clock of the side to move keeps running regardless of whether anyone can see the board. I want the session to offer a pause that stops both clocks and a resume that restarts only the clock of the side to move, and only while the state is Playing. That side is worked out from the ply count through sideAtPly, rather than by remembering which clock was running. In a peer game the pause should do nothing. The main window's minimise callback then drives these calls, and the header comment should explain the network exception.

The test opens human against human. It places the first mark at 1000 and pauses at 3000. At 60000, clock 1 should still read 2000. After resuming, at 61000 it should read 3000, and clock 0 should still not be running.